The words for a finished flash (the panel's short message and the log line, each with its kind) are defined with the window's device texts. The console flasher and the shared device session need them too, and should not depend on window code. The wording must stay the same as today.

Today `DescribeFlashResult` and its result struct sit in the UI device texts. That source pulls in the write-result codes, the packet answer codes and text formatting only for this one function. Everything else there names a device's mode, logs to a `TOperationLog`, or removes vanished devices from the list. The function turns `wrSuccess`, `wrIncompatible` and `asLocked` into words, and its message is exactly `FlashResultText`. So it belongs next to `FlashResultText` in this header, not in a texts file that is moving out of the UI layer along with the session work. Keeping it here also keeps the panel message and the flash record's result text the same by construction.

The header needs `records/MessageKind.h` for `TMessageKind`. The body moves unchanged into this header's source file. Whether that file already sees `asLocked` from the packet definitions still needs a look. Callers that got the struct through the device-texts header must include this one instead. Tests should check four things:
- Success gives `mkSuccess` with an info log line carrying the elapsed time.
- A locked last answer wins over `wrIncompatible`.
- The fallback error line carries the result and the last answer.
- `Message` always equals `FlashResultText`.